HashMap will try to build a table of any size. Slot indices share a 32-bit link word with the chain-end marker and the free bit, so past 0x7FFFFFFF slots they can't be addressed. A machine with enough memory then gets a broken table. Such rehashes should be refused with an error, before any memory is requested, and the map should stay as it was.

Right now allocate_storage adds buckets and spill as a 64-bit slotCount, works out the link and entry bytes, and asks the allocator. Only allocator failure stops an oversized table. If the memory is there, slot indices run into kChainEnd and the free bit, and chains get corrupted. I don't want to lean on the allocator for this: the limit comes from the link format, not from memory. So I'll reject slotCount above kChainEnd at the top of allocate_storage, log an error through VORN_LOG_ERROR, and return false. The existing failure path should then leave the old table in place. Because slotCount is 64-bit, 0xFFFFFFFF buckets plus spill doesn't wrap. A request of 0x7FFFFFF0 is just under the bucket limit, but once spill is added it goes over.

The string cache's presized_buckets converts float to int, and that overflows for huge counts. I'll clamp it to 0x7FFFFFFF so the rehash refuses the request cleanly. The test tries both sizes on a one-entry map and sets failNext as a backstop. It then checks that allocateCalls doesn't change, that exactly two errors are logged, that mBuckets stays 19, and that the key can still be found.